On image-based Linux systems, home folders live under /var (/var/home/NAME, with root's at /var/roothome). The path rules only recognise a home when the path's first component is a homes top or a single home such as /root. Anything inside these /var homes is therefore refused as a system file, or at least gets none of the per-home rules. Files in these homes should be judged exactly like files in /home/NAME or /root, while /var itself and /var/home stay protected as the system's.

Today `refusalReason` decides the system refusal from `top` alone: if the first component is in `platform.systemTops`, it refuses. Only after the Photos check does it work out `homeDepth`, and only from that one component: 2 when `top` is a homes top and there are at least two parts, 1 when `top` is a single home top. The platform tables are also single names ("home", "root"). So a path like /var/home/alice/Downloads/x never counts as being in a home. Where "var" is a system top, it is refused as system outright.

I'll let the home entries be relative paths of several components ("var/home", "var/roothome"). I'll compute `homeDepth` first, by matching each entry as a component prefix of `parts` with `beginsWith`, which I still need to check compares whole components. A homes top with d components needs a NAME after it, so it counts only when n > d, and the home's contents start at depth d+1. A single home top starts at d. Taking the max keeps the deepest match if entries ever overlap. Then the system refusal applies only when `homeDepth` is 0, so a home below a system top is still a home. The `private` folder check still runs on `parts` as before, and the rest of the rules then run over `inHome` as before.

Edge cases: /var/home on its own has no NAME, so it stays the system's. /var/log and /var itself are still judged as before. /Users/NAME and /root keep their old depths. Tests should pin each of these: /var/home/alice/... getting home rules, /var/roothome/... acting like /root, and /var/home and /var/log still refused.